Two test files each define their own private copies of the same small helpers for building face changes and motions: offsets, moves, translations and, in one file, rotations. The wanted outcome is one definition that every test shares, so the copies cannot drift apart and new tests do not paste them again.

This test file defines Translation, Rotation, Move and Offset locally. Translation and Rotation build a gp_Trsf, and Rotation converts degrees to radians. Move and Offset fill in a FaceChange with the face, the kind (FaceChangeTransform or FaceChangeOffset), and the motion or distance. A second test file, which already uses namespace fixtures, holds word-for-word copies of Offset, Move and Translation. The duplication is the whole problem. I'm deleting both local copies instead of keeping one and having the other file include it. A shared fixtures place is probably the natural home, since that namespace already exists, though I still need to check that it is a real header.

The helpers have to land there with the same signatures and behaviour. That includes Rotation, which only this file uses. Each test file needs the include or the using-directive so that unqualified calls still resolve. I also have to watch for clashes, for example another fixture already named Offset or Move. A separate test is not needed. The existing rebuild cases should compile and pass unchanged, and that pins the behaviour down.